Captions can only be mixed into YUY2 and bottom-up RGB24 frames. Hosts that hand us 4:2:0 frames, with one chroma sample for every 2 x 2 block of luma, have no path at all. We want these frames blended too, with the same opacity and key rules. A block that the caption only partly covers should move its chroma toward the caption in proportion to how much is covered. Half coverage should land exactly where a half-covered YUY2 pair does, so the formats agree. The SIMD paths must keep producing the reference's bytes.

This header holds the per-pixel arithmetic the reference kernels are built from: MixByte for one weighted byte, AverageColour as a floor average of two packed colours, and MixMacropixel for a YUY2 pair. MixMacropixel handles a pair where either pixel may be transparent. The header also pulls in overlay/blend.h and carries Yuy2UsableWidth, which drops the last column on odd widths. The header's functions don't appear to need anything from blend.h. blend.h is about to grow a BlendJob over FrameView and CanvasRuns, so I drop the include rather than drag those into pure arithmetic. Yuy2UsableWidth no longer belongs here. Wherever odd YUY2 widths end up being trimmed, probably with the frame walk, needs a look so that behaviour isn't lost.

What's missing is a block-level mix for 4:2:0. In that layout each of the four luma samples is mixed on its own like any pixel. The single U and V pair is shared, so its target has to come from whichever pixels the caption covers. For the colour, I average each row's covered pixels first and then the two rows, always with AverageColour. A two-pixel row then behaves exactly like a YUY2 pair. I could sum all four channels and divide once, but the result would drift from the YUY2 rounding, and the SIMD lanes already do floor averages cheaply.

Coverage then scales how far the chroma moves: (c * covered + f * (4 - covered)) >> 2, using the frame's current chroma as f. Four covered gives c and none gives f. Two covered gives the halfway value, which matches a half-covered YUY2 pair. Values are 0..255, so the shift is a plain floor division. That target is then passed through MixByte with the weight, just as for other bytes.

Edge cases come at the frame and blend borders, where part of a block falls outside. The luma pointer there may be null, and MixBlock only dereferences y[i] when clear[i] is false. Callers must therefore mark such pixels clear, and the walk's edge code has to do that. When nothing is covered the chroma stays untouched, and BlockColour is never called with nothing covered. The reference span for blocks takes a chroma step of 1 or 2, so planar and interleaved chroma share one path.

Tests should pin down several cases. A fully covered block takes the caption chroma. A block with only one row covered matches the YUY2 half-covered result. A block with no coverage is left unchanged. Coverage of one and three gives the quarter steps. Odd widths and heights at the border leave bytes outside the blend alone. Every available SIMD path must give byte-identical output to the reference on random canvases.